The color button tests that press the drop-down arrow are flaky when run on a display shared with other test programs. Another program's window can take activation while the palette popup is open, and that cancels the popup before its scripted steps have run. The test then fails on the step count, even though the button behaves correctly. The arrow tests should tolerate this by retrying a cancelled opening from a clean state a small, bounded number of times. Real failures, such as a timeout or a wrong popup position, must still be reported.

Today each arrow test builds an ArrowDriver with a list of steps and sends WM_LBUTTONDOWN at (60 - 3, 5) to the 60-pixel button, which opens the palette popup. The driver runs the steps inside the popup's loop. Afterwards the test checks timedOut() and then stepsDone() in the first test, or popupsSeen() in the second-press test. The first test also sends WM_LBUTTONUP after its checks and before destroying the window. The popup closes when activation leaves it. If some other test process's window grabs activation in that short window, the popup is cancelled, stepsDone() comes back short, and the assertion fails for reasons unrelated to the code under test.

I could loosen the assertions, but that would hide genuine bugs where steps never run. A better approach is to detect the specific symptom, which is fewer steps done than requested with no timeout, and try the opening again. I'll put this in one helper, PressArrow, so both tests share it. It takes the button, the window, the steps and a reset callback. It tries at most three times, and each attempt calls reset, builds a fresh ArrowDriver, and sends the down and up messages. It returns a small ArrowRun holding done, popups and timedOut, taken from the last attempt. It stops early when all steps ran or when the driver timed out. A timeout isn't the activation symptom, and retrying it would only triple the wait and mask a hang.

Reset matters because a cancelled attempt can leave state behind. In the first test the answer step might already have changed color, or the recorded commands may hold a click. So reset sets color back to kStart, calls button.UpdateFace(), and clears g_commands. This replaces the single g_commands.clear() that ran before the press. In the second-press test, reset clears pressReturned so a partial attempt can't count as success.

Moving WM_LBUTTONUP into the helper changes ordering slightly. The release now arrives right after the press returns, before the test checks openPopup(), pressedPart() and the commands. By that point the popup has already closed inside the press, so the release should land on a button in PartNone and post nothing. It still needs a look that releasing the arrow with no part pressed really is inert, so that the zero-commands expectation for cancel answers holds. The first test's trailing release goes away since the helper now sends it.

The retry loop does not compare popup counts. A cancelled opening and one where the popup never appeared both show up as too few steps done. After three tries the result still reaches the assertions, so a button that never opens a popup still fails. In the second-press test I'll now assert run.done equals 1 alongside popups equals 1. That pins down that the single step really ran, not just that a popup appeared.

The tests should keep checking, on the final attempt, no timeout, the full step count, the popup placed at the button's left minus one and its bottom, the owner being the button's parent, the pressed part during the popup and none after, the resulting color, and exactly one BN_CLICKED only for an accept. In the second-press test, pressing the arrow again inside the popup should return, should close the same popup rather than replace it, and should leave the color at kStart.